The authoring header's declarations are wrapped differently from the rest of the codebase. MakeTone breaks early even though its whole declaration fits on one line, and MakeSoundDescriptor breaks at a different point than the project's column limit suggests. The header should be laid out the way the project's formatter lays it out, with no change in behaviour, so that diffs stay clean and style stays consistent.

Today MakeTone's declaration is split onto a second line before `double amplitude`. MakeSoundDescriptor is split after `param1`. Both look like they were wrapped for a narrower column than the one the rest of the tree now follows. The gfx, event and PNG headers are being reflowed in the same pass. They pack parameters up to a wider limit and then break with continuation alignment under the opening parenthesis.

I'll let the formatter decide. MakeTone goes back onto one line. MakeSoundDescriptor keeps `param2` on the first line and moves only `param3` down, aligned under the parameter list. Default arguments, types and the comments stay exactly as they are, so callers such as the benchmark and test-pack writers keep compiling unchanged. No test is needed beyond building. A format check in CI would be the useful guard against the drift coming back.